The ILU preconditioner entry point DJILU picks its method from a Fortran-style, blank-padded name. The exact matching rules are not pinned down today. Only exact names should be honoured: "ILUTP" must not be taken as "ILUT", and unknown names such as "ILU0" or "ILUTX" must leave every output untouched and print nothing. Separately, a DaskrResidual call on a system with no residual routine should ask the solver to stop rather than misbehave. Both rules need guarding so that later edits cannot quietly break them.

DJILU takes the method name as a character pointer, in the style of a Fortran fixed-length field, so "ILUT    " and "ILUTP   " arrive padded with blanks. If the check only compares the first four characters, "ILUTP" could be read as plain ILUT, and pivoting would silently not happen. Unknown names should act as a no-op. The status argument stays at whatever the caller passed, uptr is not written, pivperm keeps its sentinel, and nothing goes to stdout or stderr. I still need to check the comparison in DJILU to confirm it matches the full padded token and does not just use a prefix.

To make pivoting visible, I use a 2x2 CSR matrix, 1-based, with rows {1,5} and {1,1}, and pivtol set to 1.0. With those inputs the off-diagonal 5 beats the diagonal 1 in the first row, so ILUTP should record column 2 in pivperm[0]. ILUT should leave the sentinel -7 there. I fill uptr with -1 so I can tell whether a factorization ran, and set pstat to 77 beforehand so an untouched status can be told apart from a success of 0. I run each case inside ScopedCapture and expect empty output, because a stray diagnostic from the unknown-name branch would be a regression.

The other rule is about the DASKR adapter. DaskrResidual, given a ZYRSystem with no residual callback, should set resstat to -2, which tells DASKR to stop, and must not dereference a null pointer. DJNULLRES is the placeholder routine, and it should simply return 0. I keep all of this in one test next to the other IluPrecond cases, because it is cheap and covers the name rules and the adapter together.